The calculation tests each build containers their own way. Every test file includes the reel, basket and carousel headers and picks the class with its own if/else chain. Any new container kind, or any change to how one is constructed, has to be made in several places. The weight checks are split too: some sit in the hand-worked reel test and some in the test about weight against volume. I want each test file to get its containers from one shared place. I also want all the weight-limit behaviour, the safety factor included, covered in the one test that is about weight, so each test reads as one topic.

Today the `make` helper in the section-fit tests includes `Carretel`, `Carrossel` and `Cesta` directly. It branches on `kind` twice: once to choose the class, and again inside the non-reel branch to choose basket or carousel. It then sets the geometry in each branch, 3000/1000/1050 for a reel and 6000/2000/1500 otherwise, and finally sets `cap = 1e6`. The fill-limits test has its own copy of the class-choosing chain. I want one factory, `newContainer(kind)`, that returns the right concrete container, and I want it to live alongside the fixture. Each `make` then only has to set dimensions. Here that becomes three ternaries on `reel`. The fill-limits test keeps its single geometry and now includes the fixture header. I need to check that `CalcFixture.h` maps every kind constant, including the carousel fallback, exactly as the old chains did. Otherwise cases that ask for a carousel would quietly get some other container.

The CLI fit test has a similar piece of shared setup. It builds its temp directory by hand from the pid and the test name, and it cleans up in `TearDown`. I'm swapping that for a `TempFolder` member and taking `dir` from `tmp.path()`. That removes the `unistd.h` include. Members are initialised in declaration order, so `tmp` has to be declared before `dir`.

On the weight checks, `HandWorkedReel` currently creates a 200 kg/m structure. It expects 249.9 m bound by weight, then sets `fSegPeso = 1.25` and expects 199.9. Those checks have nothing to do with reel geometry, and `WeightBindsBeforeVolumeAndTheReverse` already covers the same ground with a 400 kg/m structure against 50 t. So I'll drop them from the reel test. That test can then stay on height, the MBR flag and the hub-start bend rule. I'll move the safety-factor check into the weight test instead.

In the weight test I set `pCheia = 600` before the first empty-structure run. That run must still give 124.9 with `FillLimit::weight`, which shows that an empty fit ignores the full weight. The full run stays at 83.3 and the accessory run at 99.9. The safety factor has to be set last, after those checks, so their expected values stay as they are. With 1.25, 50 t effectively becomes 40 t, which is 100 m at 400 kg/m and shows up as 99.9. That equals the accessory case on purpose, and both work out by hand. The red-bar remark moves into the comment of this test, because this is now where the weight limit is pinned.

The tests should then pin down four things. Empty, full and accessory weight each bind at their own lengths. The safety factor scales the capacity down. Each factory kind yields the same geometry as before. The reel test keeps its bend-on-hub assertion.